A 48 kHz copy of a song and its 44.1 kHz copy can come out with different tempos. The onset analysis uses 512-sample frames taken every 128 samples, but the rate it analyses at depends on the file's rate: it is 11025 Hz for 44.1 kHz files and 12 kHz for 48 kHz files. So a frame lasts a different time at each rate, and its spectral bins fall on different frequencies. At every input rate, a frame and its hop should last the same time and cover the same frequencies, so that tempo does not depend on the file's sample rate.

Today `startOnsetStream` picks an integer `decimation` by rounding `sampleRate / kAnalysisRate`, so the analysis rate is only near 11025 Hz. For 48 kHz it is 12000 Hz. Everything after that is fixed in samples: `kWindowLength` sizes the ring, frame and spectrum, `addAnalysisSample` wraps `ringPos` modulo `kWindowLength` and fires a frame every `kHopLength`, and `frameRate` is the rate over `kHopLength`. At 12 kHz a 512-sample frame is shorter than at 11025 Hz and each bin is wider. The lowest bands hold only a few bins each, so those bins land on other partials of the kick and bass, and the onset curve, and then the tempo, can differ between two copies of one song.

One option is to resample to exactly 11025 Hz. That costs more and adds a filter I would rather not own. I will keep the integer decimation and scale the frame instead. I add `windowLength` and `hop` to `OnsetStream`. The hop is `kHopLength` scaled by rate over `kAnalysisRate` and rounded with `lround`. The window needs more care because the transform works on half the frame. I pick the even length nearest the ideal scaled length whose half has no prime factor above 11, searching even n below twice the ideal. That keeps the transform fast and comes within about 1 % from 16 kHz up. At 8 kHz, where decimation is 1 and fewer suitable lengths exist near the ideal, it comes within about 2 %. `frameRate` then follows from the real `hop`.

Everywhere that assumed the constant must now read the stream's own fields. `analyseFrame` sets n from `s.windowLength`. The ring, frame and spectrum are sized from it. In `addAnalysisSample` I replace the modulo with a compare-and-reset against `windowLength`, and the hop check uses `s.hop`. The Hann window and any mapping of bands to bins probably derive from n or from the rate, but I still need to check they don't hard-code 512. The header comment and the `ring` comment should say that the lengths scale with the rate. The existing on-beat test computes frame phase from `kHopLength` and `kWindowLength`, so it has to use `probe.hop` and `probe.windowLength` instead.

A new test should run the common rates from 8 kHz to 384 kHz through `startOnsetStream`. For each rate it should check that `windowLength` and `hop`, divided by the real analysis rate, match 512 and 128 samples at 11025 Hz within 1 %, or 2 % at 8 kHz. It should also check that `frameRate` equals the analysis rate over `hop`, that `windowLength` is even, and that its half factors completely into 2, 3, 5, 7 and 11.